When the employee browser's options menu is used to open the overtime (extraordinary assignments) screen for an employee, nothing happens, because that screen is not wired in. Users need to reach that employee's overtime entries from the browser, just as they already reach shift and leave assignments.

`browser_screens()` fills an `employees::BrowserScreens` table with the callbacks the employee browser uses to open subject screens. `ABM_ASIG_TURNOS`, `ABM_ASIG_PERMISOS` and `LISTADOPDF_MARCAS` are set, but `ABM_ASIG_EXTRAS` is left unset, and a comment says the overtime screens are added as they land. The overtime entries screen now exists as `leaves::ABM_ASIG_EXTRAS(rut, name)`. It takes only the rut and the name, not the check digit that the leave screen gets. So I include its header and assign a lambda that passes both arguments through, and then drop the now-stale comment.

I use a lambda rather than assigning the function directly, which matches the permisos entry and avoids depending on an exact signature match or overloads. It is worth checking what the browser does when a slot is empty. A test should show that choosing the overtime option for an employee opens that screen with the employee's rut and name.